The servers-import fuzzer checks only that an import is all or nothing, and that whatever it writes under "Servers" can be read back. It never checks that settings survive the way users actually move them: exporting an imported server with the Export button (a full export) and importing that file again. If the exporter drops a value, changes its type, alters its bytes or renames a key, nothing catches it. The fuzzer should also require that a successfully imported key, exported and re-imported, produces the same tree, with every value having the same type and bytes.

Today the harness keeps a scratch folder with one document path, servers.xml. Each input is written there and imported under "Servers" as a new key. It then checks that a key exists exactly when the import reported success. When the key exists, CheckTree walks it to make sure every name and value can be read back. That proves the import alone is well-behaved, but the export path is never exercised on the odd trees the fuzzer produces. Any asymmetry between the XML writer and reader stays invisible.

I want a round trip after CheckTree succeeds. The scratch struct gets a second path, exported.xml, next to the document. Since the folder is already a std::string, both paths can be built by plain concatenation. The round trip has four steps. First, open "Servers\<name>" with one QFRegTool and export just that key through a second tool with BeginExportToXML, ExportKeyToXML and EndExportToXML into exported.xml. Second, open "Servers", begin an import from that file, and take the importer's CNodestore. Third, check that its top level holds exactly one key: index 0 must have the same name as the one exported and index 1 must give ERROR_NO_MORE_ITEMS. Fourth, open that key and import it under a fixed sibling name, "again". Any failure in these steps is a trap, because the export of something we just imported successfully has no excuse to fail.

For the comparison I need more than CheckTree gives. I will write a Dump that records one line per key and one per value. The value line carries the value's name, its numeric type and its raw bytes. Lines are named relative to the starting key, so the two trees print identically when they match. Values come from RegOpenKeyEx plus RegForEachValue, so the bytes are exactly what is stored. That makes a string-type change or a lost trailing terminator visible rather than normalised away. Subkeys are enumerated with QFRegTool's NextKey. Only after all subkeys are collected do I close the tool and recurse.

Enumeration order is not something I want to pin. The recursion shares one output vector, and it is sorted once at depth 0 after everything is collected. Recursion traps past depth 300 so a pathological tree fails loudly instead of exhausting the stack. The exported name buffer is 300 wide characters; a name that does not fit should fail the enumeration and trap.

On a mismatch, a bare trap would be hard to act on. So the harness finds the first index where the sorted dumps differ, or where one runs out, and prints both lines to stderr before trapping. Finally, "again" is removed with DeleteFolder, which must return 1. Otherwise the next input would start with leftovers, and the emptied-store assumption from the header would no longer hold. std::sort and std::max need algorithm included. The header comment should describe the round trip too.

What this pins down is a real property: anything the import accepts, export then import reproduces with the same key structure and the same value types and bytes. It does not require the exported XML to match the fuzz input textually. Only the registry state is compared, which is what users depend on.